The Peaks analysis smooths a cycle at a rate that depends on the experiment's potential step. Today each caller has to work that step out and pass it in separately from the cycle source, so the two can disagree. The analysis should read the step from the record it is given, so every caller gets the right smoothing rate.

Right now `qv_analysis_window::analyse_peaks` fills `in.step_mV` itself with `whole_step_mV(experiments[exp].resolution)`, and `run_peaks` hands that value to `smooth_cycle`. The cycle source already carries `geometry.resolution`, and that same geometry is what the cycle is cut by, so the step travels in two places. A caller that sets up `source.geometry` but forgets `step_mV` quietly gets the default of 1 mV. The gaussian test sets both by hand. `smoothing_cutoff_hz` and `smooth_cycle` also default `step_mV` to 1, which invites the same mistake.

I will have `run_peaks` compute `whole_step_mV(in.source.geometry.resolution)` itself and remove `step_mV` from `peaks_input`. The window then no longer needs the method_parameters include, and the analysis file gains it. I will drop the defaults so every call has to state a step. Any other callers of those two functions still need checking. The tests should cover steps and rates across the cutoff rule, including a rate above the ladder's top and a step whose cut-off goes past the samples' rate.